The game screen and the level editor each build their side-panel buttons with the same hand-written loop and the same button layout struct. Both make the buttons from the layout table, swap in the maker's logo sprite at its index, and hook the screen up as a listener. This duplication invites the two screens to drift apart. Both should share one implementation, and the buttons should look and behave exactly as they do today.

Today cGame::CreateButtons and cEditor::CreateButtons each declare a file-local sButtonLayout with a rect, a frame and a hint. Each loops over kButtonCount and calls MakePanelButton with either "SprQuillbee" for kButtonLogo or the screen's panels sprite ("SprGamePanels" or "SprEditorPanels"). Each adds itself as a cWidgetListener and calls SetFrames(0, 1, 0) on the logo. Only the sprite name and the table differ. I'll move the struct next to MakePanelButton in the shared header and add a function template over the table size N and the screen type. That way the array bound comes from the table, and the screen is passed as both parent and listener without a virtual base.

The helper takes the buttons as a std::array of N unique_ptrs. That only compiles if m_buttons is such an array with exactly as many entries as kButtons, so I need to confirm both screens declare it that way. The game still removes kButtonBackToEditor after creation, and that step stays outside the helper. A test, or a manual check, should confirm the logo keeps its sprite and frames on both screens. It should also confirm hover hints and clicks still reach the screen.